The help text's exit-status table is incomplete. It does not say what status 0 means when some blocks got "Verify error". It has no status for a failed --json or --trace write. It also says 130 covers only Ctrl-C. Scripts that rely on these codes need them documented accurately.

The usage text lists exit codes 0 through 130. Status 0 is described only as "System Programmed OK". Status 130 is described only as Ctrl-C, with the port closed first. Nothing covers a write failure on the --json record or the --trace file. The program is probably changing to treat SIGTERM and a hangup the same way as Ctrl-C. It also probably gets a distinct status when the output files fail to write, for example on a full disk. The help has to match that behaviour. I pick 74 because it follows the sysexits convention the table already uses with 64 and 69. I still need to confirm the code returns exactly that value.

I am also spelling out what status 0 means. It rests on the device's own final check. Blocks the device answered "Verify error" for are not resent, and the result line counts them. That way a clean 0 isn't read as every block verifying.

For 74, the text should say the upgrade's own result is still printed with the error. A test should compare the help output against this table. It should also check that SIGTERM yields 130 and that an unwritable --json path yields 74.